Nothing pins down what happens when a whole software command buffer is handed to a deferred call thread-safe stack and the stack is then drained. It should be possible to push a filled buffer onto such a stack, with the caller's reference handed over. The buffer's calls should then run in their original order during DrainAndRun, ahead of any call pushed after the buffer. An empty buffer pushed the same way should cost nothing. No calls or pooled buffers should be left alive once the drain finishes.

The deferred call stack takes single calls through Push, and DrainAndRun runs them and deletes them. The existing tests also check that ports are released and that no member calls leak, even when one call throws. What is missing is a pinned-down way to feed a whole TSoftwareCommandBuffer into the stack. Callers want to hand over a buffer of calls built elsewhere, probably in parallel, and have it run as part of the next drain. They should not have to pull the calls out one by one. I want a free helper, DeferPushCommandBuffer(stack, buffer), that takes the reference from the caller and splices the buffer's calls into the stack.

The order matters most. The stack is LIFO-shaped, but a buffer of calls is an ordered sequence. So I have to make sure that calls 1 and 2 from the buffer run before call 3, which is pushed onto the stack after the buffer. There are two edge cases. First, an empty buffer, created with false, is pushed last. It should not add anything or change the order. Second, the buffer object itself has to go back to its pool once its calls are taken.

The test builds a parallel buffer holding OneInt(1) and OneInt(2). It pushes the buffer and checks that the caller's reference is now empty. It then pushes OneInt(3) directly and pushes an empty buffer. After the drain, the log must read "int 1;int 2;int 3;", MemberCallsLive must be back at its starting value, and LivePoolObjects for TSoftwareCommandBuffer must be zero. That last check needs the pool-check support header and the software command buffer header. Elsewhere I also add a static_assert that the self-deleting completion port has the same size as its base. That size match is what lets it be freed through the base's pool allocation.